The Edit menu needs more commands for the modder's loop, placed after Undo and Redo: editing in an external program, and picture options. The existing test demands that the Edit menu hold exactly Undo and Redo, so it would fail once the menu grows. The test should still pin Undo and Redo as the first two items.

Right now editMenuSitsBetweenFileAndView compares the whole of Top[1]->menu()->actions() with the two-item list of UndoAction(Main) and RedoAction(Main). The window is about to append a separator, the external-edit commands, another separator and two checkable picture options to the Edit menu. That exact comparison would then break, even though the property this test cares about, Undo then Redo at the top, still holds.

I could list every new action in this test. That would copy menu layout that the window test already owns, since menuAndShortcuts checks the File menu item by item. So I compare only the first two actions with mid(0, 2), and I add a short comment saying the modder's commands follow. The checks on text and shortcuts for Undo and Redo stay as they are. If the menu ever shrinks below two items, mid returns a shorter list and the comparison still fails.